The selection and painter code reach the client only through the recording client's header and the global client. That drags the whole client and recording machinery into code that only needs the current world, a way to send an order, and a recentre call. Those pieces should depend on a narrow link to the client instead, so they can be built and tested without it.

Right now CSelection::SendCommand calls g_Client->SendOrder directly. CSelection::Update calls g_Client->RecentreOnOwnRole when the own role leaves the view. ClientRoleByHandle and CPainter::PrepareScene read g_Client->m_pWorld. Each of these includes recording_client.h to get there, and the painter also pulls in client.h. I plan to have them go through a small link struct, g_ClientLink, with slots for the world, sending an order and recentring. Callers test the slot for null and skip the call when it is empty, the same way they skip it today when g_Client is null.

CClient's constructor fills the link with thin functions in an anonymous namespace. Each one still checks g_Client, because the link outlives any one client. The recording constants and functions move into packet_record.h, which recording_client.h re-includes so current users keep working. ClientWorld() presumably wraps the world slot and returns nullptr when it is unset; I still need to confirm that.

A test should check three things. With an empty link, SendCommand still returns 1 and sends nothing. Once a client exists, orders reach SendOrder with the own role's handle. ClientRoleByHandle falls back to ResolveHandle16 when there is no client world.